A run made with a reference standard while that standard was overdue stops being flagged once the standard is calibrated again. That happens because every run is judged against the standard's newest register entry. Each run should instead be judged by the standard as registered when the run started, so past findings stay on the record in the table, the report, the sensor list and the CSV export.

Today standardFindingLine, and the standardFindings/standardFindingTexts calls in the table model, reader, report and CSV export, all take a QHash<QString, Standard> holding only the newest revision of each standard. The register stores revisions, since withdrawStandard stores a next revision, so history is available. We just throw it away before judging. A later recalibration therefore rewrites the verdict on old runs. Rather than change the per-standard checks themselves, I'll load every revision, oldest first, grouped by serial, and pick the one in force for each run. That is the last revision whose stamp.recordedAt is valid and not after run.started. If none qualifies, because the standard was registered after the run, I fall back to the oldest. I then hand that single entry to the existing standardFindings.

Callers that only want the current register can still get it through newestStandards. RunTableModel::setStandards, the standardsRead signal, markStandardFindings, writeCsvFile, the report helpers and standardText all switch to the revision map. Edge cases are a run with an empty standardSerial, a serial with no revisions at all, and revisions with an invalid timestamp, which should be skipped when choosing. Tests should pin several cases. A run made while overdue keeps its finding after a later recalibration. A run after the recalibration is clear. A run that predates registration is judged by the oldest revision.